The application only speaks Russian. Every menu entry in the View menu is hard-wired as a Russian literal, and so are the rest of the UI and the progress dialog's cancel button. That includes the brightness levels, the dB floors, the palette names, the band items, the scales toggle and the column-per-pixel option. Users who don't read Russian can't use the menus, and there is no way to offer another language. The View menu's texts need to go through Qt's translation system so that an English (or other) catalogue can replace them. Russian stays the source and default language.

Today ViewMenu builds its menu entirely from QStringLiteral Russian strings. The "Вид" menu title is one, along with the three submenu titles and the brightness labels built in the kLevelGains loop. The latter are "Линейная" for a gain of 1 and "Линейная ×%1" otherwise, plus the logarithmic entry. The rest are the band actions, "Шкалы" and "Столбец на точку экрана". Two helpers in the anonymous namespace, floorText and paletteText, produce the floor labels ("−%1 дБ") and palette names the same way. Since none of this passes through tr(), lupdate never sees these strings and an installed translator can't touch them.

The fix for code inside ViewMenu's constructor is simply tr(). ViewMenu is a QObject, so tr() picks up the "spectrum::ViewMenu" context automatically. The free helpers are the awkward part. They live outside the class, so tr() isn't available. I could move them into the class as static members, but that widens the header for no reason. Instead I call QCoreApplication::translate with the literal context "spectrum::ViewMenu". That keeps every string ViewMenu builds in one context in the catalogue and leaves the helpers where they are. Translators then see all the palette and floor labels next to the submenu titles they belong to. Doing this needs the QCoreApplication include.

A few strings are deliberately left alone. "Viridis" and the magma name are proper names of colour maps and read the same in any language, so they stay QStringLiteral. Object names like "ViewMenu" are identifiers for lookup, not UI text, and must not be translated. For the parameterised strings the %1 placeholder must stay inside the translatable source so that translators can reorder it. So the .arg() call has to come after translate or tr, not be concatenated in. This covers the ×%1 gain label and the floor label, where -floorDb still supplies the positive number shown after the minus sign. The ordering of exclusiveItems is unchanged, so index-based selection in the action vectors keeps working regardless of language.

This is part of a wider sweep. The main window's menus and labels move to tr(), and RecentFilesMenu's title does too. The progress dialog's "Отмена" goes through translate under "spectrum::QtDialogs", and the audio player's rate message under "spectrum::AudioPlayer". Axis units go under "AxisTicks", and the bitmap glyph table gains H, z and k for English units. A stored language setting under "view/language" defaults to Russian. The main window also attaches a language submenu to ViewMenu1->menu. One open question is whether a language switch at runtime rebuilds these menus. Since the texts are set once in the constructor, a live switch probably needs a restart or a retranslate pass. I'll need to check how the language menu handles that.

A test should load a translator for the "spectrum::ViewMenu" context and confirm that the menu title, submenu titles and action texts come out translated. It should check that the floor label substitutes the number correctly, e.g. a floor of -60 yields a 60 in the text. The untranslated Viridis name should be unchanged. Without a translator, the existing Russian texts must be byte-identical to before, so current tests that look actions up by text keep passing.